Button access keys misbehave. Typing a button's bare access-key letter fires that button even while a list or text box has the focus and wants the letter. Any mouse button, not only the left one, moves the focus to a button. Saving the properties of a button whose window is disabled writes Enabled as false, although the button's own setting is still true. The wanted behaviour: Alt plus the key works anywhere in the window, the bare key works only while a button has the focus, only a left click takes the focus, and the saved Enabled value is the button's own setting.

Today ApplyAccessKey grabs two shortcuts per access key: Alt+key and the bare key. The comment assumes the bare-key shortcut only reaches us when the focused control does not want the character. In practice that does not hold for lists and text boxes, so a typed letter can trigger a button. The focus policy is Qt::StrongFocus, which lets a right or middle click give the button the focus. WriteProperties saves isEnabled(), which is false whenever an ancestor is disabled, so a disabled window persists Enabled=False into the bag.

My plan is to keep only the Alt+key shortcut and handle the bare letter myself in keyPressEvent. That means it can only happen while a dcButton has the focus. There, ButtonForAccessKey searches window() for a visible, enabled button whose key matches the lower-cased printable text. The search runs only when no modifier other than Shift is held. I'll factor the focus-and-press step into ActivateByAccessKey, which returns early for a disabled button, so the shortcut event and the keypress path share it. For the mouse, I'll switch to Qt::TabFocus and call setFocus in mousePressEvent for the left button only. Enabled() becomes !testAttribute(Qt::WA_ForceDisabled), which is the button's own flag, and WriteProperties writes Enabled().

Tests should check that a right press and release raises MouseDown2 without taking the focus. The old test's explicit setFocus has to go for that check to mean anything. Tests should also cover a bare letter typed in a text box doing nothing, the same letter activating a button when a button has the focus, and Enabled surviving a disabled parent.